The plot legend prints each channel's scale factor as a 32-bit integer. When a scale lies outside that range, the number saturates at the int32 limits and shows a wrong value. The legend should show the true factor: the nearest integer when it fits, else the scale itself.

Today the paint code computes the legend factor with NearestInt on the panel's scale and formats that with FormatInt. NearestInt rounds halves to even. Beyond the int32 range it clamps, so 1E30 comes out as 2147483647. That is a silently wrong legend. I want a small pure helper in the plot-view code that takes the Real scale and returns the legend text. It rounds with RoundToEven. If the rounded value lies in [-2147483648, 2147483647], the helper casts it and uses FormatInt. Otherwise it falls back to GeneralText from the numeric text header. I keep the range check on the rounded value, not the raw scale, so that -2147483648.4 still prints as an integer. A raw 2147483647.5 rounds to 2147483648, which is out of range, so it falls back to its general text.

Putting the helper beside the mapping code, not in the widget, lets it be tested without Qt. It also fits the painting moving out of TForm2 into a shared paint routine, which will need to call it. Tests should pin down both bounds, the half-to-even cases at the edge, and a large value such as 1E10, which GeneralText prints as "10000000000". They should also cover a huge negative value that prints in exponent form, "-3E40".